The case-file benchmark always runs with the descending indexes that serve the newest-first lists, so there is no way to see how much those indexes actually help. I want an optional second command-line argument that runs the same measurements without them. That way the gain from the indexes can be checked on the same data, at the same row count, and the comment's usage line should mention it.

Right now main reads an optional row count from argv[1], defaulting to 100000. It builds the case files with crearExpedientes, prints the build time and then times each statement, raw and through the window. Nothing lets the run leave out the descending indexes, so any claim that IX_EXPEDIENTES_CODIGO_DESC and IX_EXPEDIENTES_ANO_NUMERO_DESC pay off rests on running the benchmark against a schema edited by hand. The simplest fix is a second positional argument: when argv[2] is exactly "sin-indices", drop both indexes through the existing ejecutar helper and print a note so the output says which mode it is.

The drop must happen after crearExpedientes and before the timing loop, so the data is identical and only the plan changes. Dropping after the load also leaves the build-time line as it is. I'm keeping it positional rather than adding real option parsing, which matches the existing argv[1] handling. The catch is that the row count has to be given to reach the flag. The header usage comment should show the new argument and what it does. The index names have to match the schema exactly, otherwise the DROP will probably fail, and that still needs checking.